When calibration runs as a shard, the progress lines on stderr look the same as a full run's. Nothing says which shard is reporting, and the "best so far" figure can mislead, because a shard holds only some replicates of each point. Progress output from a sharded run should say which shard it comes from.

Today ReportProgress gets the calibration, the stage, the point index and the runs. It writes "calibrate: stage X/N, point Y/M done" and then a best-so-far summary taken from Summarise. RunCalibration calls it after each point that actually ran. RunCalibration already has a shard value, but it never reaches the reporter, so several shards running side by side print progress lines that cannot be told apart. The simplest fix is to pass the optional Shard through and, when it is set, add "(shard <text>)" after "calibrate". The Text() method produces that label, so other output probably uses the same form. Unsharded output stays exactly as it is now.

I'm not changing how the best-so-far value is computed. Instead I'm adding a comment on ReportProgress: a shard holds only some replicates of its points, so its best point comes from earlier stages, which are complete. A test should run one unsharded case and check the output is unchanged. It should also run one sharded case and check that the prefix carries the shard's text.